The separate generator that sounds and particles draw from is going away. Simulation-affecting randomness gets its own state, and cosmetic code uses the ordinary CRT-style sequence. This particle-pool filler must follow, so it keeps building and races stay reproducible with or without particles.

FillPool keeps the particle pool at kPool. Each new particle sits in front of a camera at the origin looking along +y. Its position comes from two LooksRand draws scaled by 32767 into 0..1, and a third LooksRand draw modulo 3 goes to SpawnParticle. The random-number header is swapping roles. LooksRand and LooksSrand are being removed. A dedicated simulation generator takes over everything that changes how a race plays out, such as rider choices, tricks, resets and, probably, the drift in RandomSigned. Sounds and particles go back to CrtRand. This file would no longer compile, and it belongs on the cosmetic side. So all three draws become CrtRand, with the same scaling, ranges and modulo.

Using the simulation generator here would be wrong. Filling a particle pool would then shift the race sequence, which is the exact coupling the split exists to prevent. The particular particles produced will differ, since CrtRand's state is shared with other cosmetic callers and the shuffle. Anything here that compares exact positions probably needs a look. The old test that looks-draws never shift the simulation sequence is going away. An equivalent test should show that many CrtRand draws leave the simulation generator's next values unchanged.